The document class holds every store directly: the image map's pixel block, its byte count and stride, its DIB header and palette, and its georeference all sit as loose public fields on the document. So does the waypoint, track log, segment and elevation state. Tests reach in and set those fields by hand, which spreads the image map's invariants around the codebase. Those invariants are that the size and the data agree, that memory counters get updated, and that the file header gets filled in. The image map should be a self-contained store owned by the document. Tests and callers should install, read and georeference an image through that store, not by poking document fields.

Today the document is one large class. The image map lives in it as `BmpData`, `BmpDataSize`, `BmpStride`, `ImageHeader`, `ImageFileHeader`, `ImageMapType` and `ImageGeoref`. `DeallocateImageMemory` and `Serialize` are document member functions, and they reach out to `VornaAppOrNull()` to count freed memory. The map-picture tests fake an image by resetting `BmpData` directly and then writing size, stride and the header fields one by one. Nothing in that path counts the allocation or sets up a file header. So a test image and a loaded image are not in quite the same state.

I'm pulling the image map out into its own store class, owned by the document and reached through an accessor, alongside the waypoint, track log, segment and elevation stores. The store keeps its pixels, size and stride private. It exposes the DIB header and georeference as public members, `Header` and `Georef`, plus the map type. It gets its memory counters injected through the document's services instead of looking up the app. The document's constructor takes settings and services and builds each store from them, which also removes the hidden dependence on a global app object.

For installing an image from outside, I'd rather not expose setters for pixels, size and stride separately, because that just recreates the loose fields. One entry point that adopts an info header together with an owned pixel buffer, its size and its stride keeps them consistent. It first frees whatever was held. It builds a file header with the BMP signature, offset at the end of the DIB headers, and total size. It stores the size only if the buffer is non-null. It counts the allocation. Because it starts by deallocating, calling it twice in a row, as the test does when switching from 8 to 24 bits, frees and re-counts the old block instead of leaking it from the tally. Reading and writing pixels then goes through a `Pixels()` accessor.

The tests in this file need updating to match. The `hold` helper builds a local `BitmapInfoHeader` with width, height and bit count, and hands a zeroed buffer to the store. The pixel writes for the 8-bit and 24-bit cases index through the store's pixels. The palette is written through the store's `Header`. The georeference test sets scale, origin and pixel offset on the store's `Georef` instead of the document's `ImageGeoref`. `DocGeoref(*env.doc)` should then read from the store. That probably needs a look in its own file. `ViewTestEnv` probably has to construct the document with settings and services now too.

The tests should still pin down the same behaviour. An 8-bit image renders through its palette, with bottom-up row order. A 24-bit image renders its blue, green and red bytes directly. The image georeference drives `MapToDevice` for `kMapImageGeo`. Because `Adopt` now writes a proper file header, it would also be worth a test that an adopted image can be serialized back out without the bad-offset check rejecting it.